Several device-window test files each carry their own copy of the same fixture. Each copy sets up a scripted host and an MDI area, attaches a LayerDisplay, binds the status label, and resets the device-window hooks in teardown. These copies drift and must each be updated by hand. I want one shared fixture that every test reuses, including tests that need a custom host such as ColourHost.

Today this file defines a Fixture struct that owns a ScriptedQtHost, a QMdiArea sized 1200×900 and a heap LayerDisplay attached to the area. Its constructor installs a status-label provider that calls EnsureLoaded and returns txtStatus, then shows the area. Its destructor clears the provider and resets qv::DeviceWin to a default DeviceWindowHooks. At least two other test files repeat this body word for word. One of them differs only in using ColourHost as the host type, so a shared fixture templated on the host, with ScriptedQtHost as the default, covers every case.

In this file the fixture adds nothing of its own, so a plain alias to the default instantiation is enough. In the other files I derive from the shared fixture and keep only their extra setup. That setup runs after the base constructor, so the area and provider are already in place when OneElementDesign and ShowWindow run. The shared fixture's members must stay accessible under the names host, area and device so existing tests keep compiling. Teardown must still clear the provider before the area and device are destroyed. The existing tests should then show that behaviour is unchanged.